When a data file only partly decodes, its faults are carried as a flat list of names. That list cannot say that a single list element was dropped, or that a key appears twice in an object. It also cannot mark a file that did not decode at all. The message shown after the original bytes are kept aside therefore says too little. The faults should say what was lost, including when nothing decoded, so users can tell what happened and where the original bytes were kept.

Today ReadDocument, LoadOutcome and SaveOutcome carry their faults as a QStringList, and keptAsideMessage takes that list. It prints "could not be read completely" and joins the names in parentheses. When the file did not decode at all, the save path puts the error's description into the list by hand. Load sets only `error` and leaves `faults` empty. The decoder is gaining element-by-element reading of lists and detection of repeated keys, and a list of strings has no place for either. So I am switching these fields to a structured DecodeFaults type, with a kind per fault. I am also moving keptAsideMessage next to the document file code, where the outcomes are built.

I am not adding a separate flag for "not decoded". Instead, load and save both record a NotDecoded fault built from the error's description. The message then reads that fault's own description, rather than claiming the file was "read completely" except for a few keys. When the fault set is empty, the message falls back to a plain "could not be read". The LoadOutcome comment has to say that `faults` is also set when nothing decoded. Tests should cover three message cases: empty faults, a NotDecoded fault, and ordinary faults. They should also check that load fills `faults` on a decode failure.